The map-header reader test builds its input with the same blob builder and offset constants that the reader relies on. If one of those offsets were wrong, the builder would write the field to the same wrong place, the reader would find it there, and the test would still pass. I want this test to lay out every header field by hand at its real position in a stored map entry. Then a misplaced offset in the reader makes the test fail, instead of the error staying hidden behind a constant that both sides share.

Today TheHeaderHoldsEveryFieldOfTheEntry builds a 30×20 blob with MapBlobBuilder, chaining Place, ReturnPoint, Tunes, Name, Looping and FlagB. It then writes the stock bytes, the event count and a ninth name unit through mapblob::kStockMaxOffset, kStockRegenOffset, kEventCountOffset and kNameOffset. Every position therefore comes from the same constants the reader uses, so the test only proves that the builder and the reader agree with each other. It does not prove that either one matches the stored layout.

I'll start from the plain Blob(30, 20) and write each field with Put16, Put32 or direct byte stores at literal offsets. Width goes at 46 and height at 48. The name's UTF-16 units start at 0, and I write the full nine-unit name so the ninth unit lands where the terminator belongs, at 16. Return x goes at 50 as 0xFFFD to stand for -3, return y at 52, the place at 54, an event count of 0xFFFE at 56, and the map number at 58. The six stock maxima go at 90 and the six regen values at 96. Field and battle tunes go at 126 and 127. The flag words go at 128 and 132, with bits 28 and 30 set in the first and bit 7 in the second. Those should probably match what Looping() and FlagB(7) produced before, but I need to check the bit meanings against the reader so the existing expectations still hold. The loop bound becomes a literal 6 rather than kStockCount, so the count is checked too.

The assertions after ReadMapHeader stay as they are. The test should still pin down the negative return x, the 0xFFFE event count, the ninth unit being read without overrunning, and every stock, tune and flag value. The sample-data map test now reads through ReadMapHeader instead of raw offsets, so this hand-written test becomes the one place where the literal layout is checked.